The editor's reference-image tests only ever look at the editor as it first opens, at each window scale. The other tabs, the other modes of the EQ and DUCKING tabs, and the reach marks on the main row have no snapshot, so a drawing regression in any of them goes unnoticed. Each of these states should be compared against its own reference image at 100 %. The snapshot tool should also write them at 100 % and 200 % so the references can be regenerated. The test code that opens the product editor should not be copied from file to file.

Today this test file has its own `openEditor` helper. It calls `processor.createEditor()`, checks with `dynamic_cast` that the result is a `QuarnaAudioProcessorEditor`, and hands it back as an owning pointer. The snapshot part has one parameterised suite, `EditorSnapshot`, which draws the default editor at each entry of `snapshots::editorScales` and compares it with a reference. Nothing puts the editor into another tab or mode before drawing it, so only the default view is covered.

What I need is a named set of editor states. I describe each one as an `EditorScene` in the snapshot-scenes code: a name plus a `setUp` callback that gets the processor and the editor. The scenes are one per tab ("shape", "eq", "motion", "ducking"), then "eq_bands", "ducking_level", "ducking_tempo", "ducking_notes" and "reach". `renderEditorScene` builds a fresh processor and editor, applies the scene and draws it. `sceneFileName` gives names such as "editor_eq_100.png". The snapshot writer loops over `editorScenes()` at 1.0 and 2.0, which produces the references.

In this file I add `EditorSceneSnapshot`, parameterised on the scene name as a `juce::String`, and check only at 1.0. I list the names as literals rather than feeding `editorScenes()` to `ValuesIn`. That keeps the gtest names readable and stable through the name-printing lambda. It also means a scene that gets renamed or dropped makes a test fail instead of silently vanishing. Because `findEditorScene` falls back to the first scene when a name is unknown, the test first asserts that the found scene's name equals the parameter. Without that check, a typo would quietly compare the "shape" picture against a missing or wrong reference. I keep the test at 100 % only. The 200 % images are still written by the tool, but one scale per scene is probably enough to catch drawing changes without doubling the comparison cost.

The editor-opening helper moves into a shared fixture header as `quarna::test::openEditor`, and this file pulls it in with a using-declaration. It no longer includes the editor and processor headers directly. The `LaysOutInDesignPixels` test also leaves this file. Its exact bounds for the rows, dividers, graphs, tab panels and section captions should keep running next to the shared helper, and I still need to confirm where it ends up. The X-error environment and the existing snapshot suites stay as they are.

`MarkedSlider` has a problem. JUCE's `mouseDown` begins the gesture and takes a first absolute drag step. That step converts the value to a proportion and back, so rounding can move the parameter on a plain click. I record `valueAtPress` and set a `pressing` flag around the base `mouseDown`. While pressing, `snapValue` replaces the attempted value with the stored value for `absoluteDrag` before any constraint is applied, so a click leaves the value unchanged. Later drag steps are unaffected because the flag is cleared right after the call.

The tests should pin down that each of the nine scenes, set up from a fresh processor, matches its reference at 100 %, and that each name resolves to its own scene. The references have to be regenerated with the writer before these tests pass. A focused check that a click on a `MarkedSlider` leaves the value unchanged would be worth adding as well.